The ADIF import has to append many QSOs to the logbook at once, but the logbook only offers a way to add a single line. Each call rewrites the whole file, so a large import means as many full rewrites, is slow, and can leave a half-written import behind if one write fails. I want a bulk append that writes every imported line in one go. It should keep the file's existing encoding and line endings, handle a missing file, and notify observers of each appended QSO just as single appends do.

Today the single-line append reads the file as decoded text, adds its line and writes the whole list back through schreibe, returning the new line count. Calling that once per imported record rereads and rewrites the entire logbook for every QSO, which is quadratic in practice for big ADIF files. It also means observers see a series of independent writes. So I am adding a bulk append on TLogbuch that takes a QStringList and does one write.

Every incoming line first goes through ToStrings::Einzeilig, but only when std::any_of finds a character for which ToStrings::IstZeilenumbruch holds. That way the list is copied only where a line break has to be flattened, and a field with an embedded break cannot split one QSO across two lines. With nothing to append I return the current count from ZaehleQSO and do not touch the file. Otherwise I read the file once as a Bytefassung. A read error is reported through meldeLesefehler and yields kSchreibfehler. Then I encode the new lines with TextFile::appendEncoded, each followed by CRLF. A missing file gets Windows-1252. When the bytes allow a plain append (aufBytes), I pass the existing bytes plus the new block to schreibeTeile. When the file has to be handled line by line (zeilenweise), I rebuild it with byteZeilen and neuAusZeilen at position -1. In each case the count comes from what I already know, so there is no second parse.

Anything else falls back to the decoded path: TextFile::read, append, and schreibe with the file's encoding. That covers an unusual layout and lines that the file's encoding cannot hold, where the whole file becomes UTF-8. I mark "not handled yet" with -1. I still need to check that kSchreibfehler is not -1, or a failed fast write would quietly retry through the fallback. Only a positive result triggers notifications. When beobachtet() is true, I report Schreibvorgang::Angehaengt once per new line, with its index counted from the old end, so observers see exactly what a run of single appends would have shown. The file also needs std::any_of, hence the added algorithm include.

The import's tests should pin down several cases. An empty list leaves the file alone. A missing file is created as Windows-1252. An existing UTF-8 or Windows-1252 file keeps its encoding and its existing bytes unchanged. A character outside Windows-1252 switches the file to UTF-8. Embedded line breaks end up flattened. The return value is the total line count, and observers get one notification per line, with the right indices and in order.